Cells read from a TAB-separated results file come out with every space stripped, so text like "Room 101" shows as "Room101". A TAB-separated cell should keep the blanks inside it and lose only those at its ends. Fixed-width tables should still drop every space.

Today ResultTable::cell copies the span's bytes and skips every ' ', whatever kind of file the table came from. For fixed-width results that is right, because the padding that aligns the columns lands inside the cut spans. A TAB-separated field, though, is bounded by its TABs, so its inner spaces are real text and should stay. The parser already knows which format it read, since it has a `tabs` flag. I can keep that as a `fixedWidth` bool in the shared cells struct, set at the end of parseResultTable. The parsed cells are shared by resized copies, so the flag follows them for free. An alternative is to trim the TAB spans once at parse time, but that would make cell() depend on how the spans were cut. One branch in cell() is simpler.

For a TAB cell I trim with find_first_not_of and find_last_not_of. A field of only spaces has to become an empty string, not an out-of-range substr. Only ' ' is trimmed, as before. Where the header comment and the LpifTable comment describe the old "spaces removed" rule, they need updating too. Tests should pin down a TAB cell with inner and end spaces, an all-space TAB cell giving an empty string, and a fixed-width cell still losing every space.